While a long loop yields to the user, clicks into controls and wheel turns are held and replayed once the loop's handler ends. A replayed click can then arrive after its own release, or act on a screen that has changed meanwhile. Such clicks and the wheel should be refused, the same way drops already are. Typed keys should still wait and be replayed, so that nothing typed is lost.

Right now LoopInputGate sorts events into kinds. KeyPress, KeyRelease, InputMethod, all three mouse button events and Wheel fall into Kind::Kept, so they are held and then replayed through ReplayHeldInput after the handler that runs the loop finishes. For keys this is the right behaviour. For mouse buttons it goes wrong. A press may be replayed out of step with its release, or the pointer may have moved, so the replayed click can land on the wrong control. I could try to pair each press with its release when replaying, but that gets fragile. Refusing these events is simpler and matches what the gate already does with drops. So I move the mouse button cases and Wheel down to fall through into the branch below. MouseMove, ContextMenu and DragEnter are already handled there, and I expect it to refuse the event. That still needs confirming.

InputMethod stays Kept alongside the keys, since composed text is typing. Next, the class comment and the YieldToScheduler comment in the header both have to say that only keys wait, and that clicks and drops are refused. Modal loops opened from a menu, such as message boxes, should still get their input as before. A test should check two things. First, a click into a control during the yield does nothing, both during the loop and after it. Second, keys typed during the loop still show up afterwards, in order.